The tray icon is built from one chosen entry of an icon file, picked by its place in the directory. Today the only check on an entry's image is whether it lies inside the file, plus a whole-PNG check for PNG images. Nothing confirms that a bitmap image actually holds the header, colour table, pixel rows and mask its own header promises. The system's icon maker could then read past the end of the data. An entry should be taken only when its image is whole. A bad entry must not shift the numbering or make the caller silently get a different image.

Right now ReadIcoImages walks the directory, reads each sixteen-byte record and skips any entry whose size is 0 or whose offset and size do not fit in the file. A PNG entry is kept only if PngWalks says it is whole. A bitmap entry, though, passes on placement alone: its BITMAPINFOHEADER is never read. And because bad entries are skipped with continue, the position of an image in the returned vector is not its position in the directory. The tray code wants "entry N", so it cannot simply index into that vector.

The fix I want has two parts. First, I pull the record reading out of the loop into a small helper that reads entry `index` and its data slice. ReadIcoImages keeps its behaviour by calling that helper, and the new by-index lookup uses the same code, so the two cannot drift apart. Second, I add a check on icon image data. PNG data goes through IsWholePng. Otherwise the DIB header is read. Its size must be at least 40, planes must be 1, and the width must be 1 to 256. The height, which covers colour rows and mask rows together, must be 1 to 512, read as signed so that top-down or zero is refused. The bit count must be one of 1, 4, 8, 16, 24 or 32. Colours used may not exceed 1 << bits. Then header, table, rows and mask must all fit. I considered IsSoundIco, but it judges the whole file, and one broken entry should not stop a good one from being used. Going through ReadIcoImages would shift the numbering. So the lookup returns nothing for a bad entry rather than moving on to the next one.

For edge cases, the offset plus size must not wrap, and the helper works in 64-bit through Fits, so 0xFFFFFFFF as a size is simply too big. An index past the count, a file shorter than the header, and a directory cut short must all give nothing. Compression other than plain RGB is refused, though bitfields for 16 and 32 bits probably need their masks accounted for, and that branch still needs a careful look. The returned data must stay a view into the caller's bytes, not a copy.

In the test file I need a helper that builds DIB data as an icon file stores it. The header carries the doubled height, followed by a colour table sized from the colours used or 1 << bits, then rows padded to 32 bits, then the AND mask, with filler bytes throughout. As a sanity check, a 16 by 16 32-bit image comes to 1150 − 6 − 16 bytes, which matches a one-image tray icon file.

The table test should start from a good two-entry file and patch single fields. It should cover the offset field in the first record and the size field in both records, and the width, height, header size, bit count and compression fields in the first image, plus a colour table beyond the bits, a truncated mask, a whole PNG and a cut PNG. One case matters most: a bad first entry must leave entry 1 still taken. For every taken image, the test checks that the data pointer lies within the input, and that entry 0's data equals the tray DIB exactly.

Beyond this file, the header gets declarations and comments for the two new functions. The fuzzer should try the first few indices, require every taken image to lie inside the file, and require that image to pass the same wholeness check.